When the game executable is held locked by another program, such as the game itself still shutting down or a scanner reading it, opening it fails at once. That happens whether the file comes from the command line, the Open dialog or a version switch, and the user is told it could not be opened. The program should keep trying for a short while before giving up, and the window must keep responding during that time. A newer open should replace one that is still waiting. Paths should also be handled as the system names them, so that odd file names survive.

Today every open ends in `loadExecutable`, which takes a `QString`, turns it into a `std::filesystem::path` and calls `baza_.Wczytaj`. On failure it returns false, and `explainOpenFailure` builds a message from `lastFailure()`, which translates the record's `LastError()` string. Command-line paths become absolute through `QFileInfo` and go into `openFiles` as strings. `versionAccepted` turns `baza_.Path()` back into a `QString` only to reload it. `cmdOpenExe_Click` picks the dialog's start folder by parsing the text shown in `lokalizacja_`. A lock is treated like any other failure: one attempt, then a message.

The record layer now reports failures as a `blockfile::Failure` carrying a `Reason` instead of a last-error string, so a lock can be told apart from a broken file. I want the window to retry only on `Reason::Locked`. Looping inside the load call would freeze the UI. So I load with `blockfile::TryOnce` and, if the file is locked and the deadline has not passed, schedule another `tryOpen` with `QTimer::singleShot` at `LockRetryInterval`. The deadline comes from a `lockPatience_` seam (default two seconds in `frmMainSeams`) measured on `steady_clock`, so tests can make it short. Any other failure, or a lock past the deadline, goes straight to the explanation when `explainFailure` is set. A drop stays quiet, as before.

A retry that is still pending must not land after the user has moved on. `openExecutable` increments `openGeneration_`, and `tryOpen` returns early if its captured generation is no longer current. A successful load replaces the record, so it also increments `fileGeneration_` and clears `saveWaiting_`. That way a save still waiting on the previous file's lock drops out instead of writing the new record to the old path. The save side needs the matching `trySave` in the saving code, and I still need to check that it honours both counters.

Paths now stay `std::filesystem::path` from the point where they enter. `openAtStart` gets an overload taking system paths. The `QStringList` form forwards to it through `nativePath`. Each entry becomes absolute with the non-throwing `std::filesystem::absolute` and is then `lexically_normal`. An empty path, or one where `absolute` reports an error, is passed through unchanged, so the single-file check and the failure message still see it. Drops go through `openFiles` → `openPaths`, which keeps the "Emphasize 1 File " answer for anything but exactly one file. `versionAccepted` now reopens `baza_.Path()` directly and gains the retry for free. The location field and the failure message show the name through `shownName(pathText(...))`, and the reason through `failureText`. Because the shown text may no longer round-trip to the real path, `cmdOpenExe_Click` takes its folder from `baza_.Path()` when a record is loaded and falls back to the field's text otherwise.

Tests elsewhere move from `LastError()` to comparing `Reason` values and to `describe`, and the pipe case now reads "it is a pipe, not a file". Those changes belong to the record layer. The window code only needs the includes for `failuretext.h`, `shownname.h` and `QTimer`.

For this window, tests should pin down several things. A locked file that is released within the patience loads without any message. One still locked past the deadline produces the could-not-open message with the lock reason. A drop of a locked file never produces a message. A second open issued while the first is retrying wins, and the first never loads or reports. A successful load cancels a save waiting on the earlier file. Relative command-line paths are resolved against the starting folder. All of this should run with a short `lockPatience` through the seam, so the tests stay fast.